Logging in to the RPC server checks the password synchronously, in the connection bookkeeping, on the event loop. Password checks, and the hashing of new passwords, should run off the event loop so that a costly hash does not stall other clients.

Today `authenticate(id, credentials)` does four things in one call. It finds the connection. It empties `credentials.password`. It returns false when there is no backend. It asks `accountStore()->find(login, password, &account)`, and on a match fills the record with the login, full name, counters and permission codes. The check runs wherever the call comes from, which is the event loop. Once the stored value is a real password hash, that check is slow work the loop should not do.

I'll move the checking into the RPC server, which will queue it and hear back later. The auth manager keeps only the bookkeeping: `grant(id, login, account)` applies an accepted login. Passing the found account, rather than the credentials, means the manager no longer touches the store or the password at all.

The connection can close while its check is pending. `grant` must then return false for the unknown id and leave nothing behind, and the server has to respect that result.

I'm also adding `loggedInClients()`, which returns the logged-in ids in ascending order. The server will probably need it around finished checks or for reporting. The ascending order relies on `connections` iterating in key order, as `connectedClients()` already does through `keys()`, which is probably a QMap. That needs confirming.

Callers of `authenticate` need updating, and the account store's `find` gives way to a lookup that returns the stored value.

Tests should pin down three things. `grant` on an unknown id returns false. `grant` copies the login, full name, counters and permission codes. `loggedInClients()` excludes connections that have not logged in and returns ids in ascending order.